The peak-parameter dialog runs its own wait loop on GMACTION. It keeps private command numbers for its Quit and Save buttons and has its own rule that closing the main window cancels the dialog. Other dialogs probably repeat the same pattern. Each one can drift from the others on numbering or on close handling. This dialog should behave like the rest: Save stores the values, and Quit or a main-window close leaves them unstored.

Right now RUN_PKVALS draws and activates the dialog, then loops on GMACTION. On CMD_PK_SAVE it calls READ_PKVALS, sets icancel to 0 and exits the loop. On CMD_PK_QUIT or GM_CLOSE it exits with icancel left as the caller set it. CMD_PK_QUIT (531) and CMD_PK_SAVE (541) are constexpr values in this file's anonymous namespace. Any other component that needs to know these numbers can't see them, and the wait-for-a-button pattern has to be rewritten in each dialog.

I'll move the two constants to the shared ui/command_numbers.h. I'll replace the loop with the shared wait_modal from ui/modal.h, giving it the dialog, the accepted commands {CMD_PK_QUIT, CMD_PK_SAVE}, and CMD_PK_QUIT as the result when the window closes. Only a CMD_PK_SAVE result reads the values and clears icancel.

I need to check three things. The header must keep the numbers 531 and 541, because the dialog resources probably depend on them. wait_modal must map GM_CLOSE to the fallback. It must also ignore unrelated commands the way the old loop did. Tests should cover three cases: Save stores the values and sets icancel to 0, Quit leaves icancel unchanged, and a main-window close while the dialog is open leaves it unstored.